The department entry form keeps everything about department records to itself: the tree description, the columns written back to SYS_COMPANY_TABLE, and the field captions and required flags. Nothing outside that form can reach them. Other code that handles department records, such as imports, checks or tests, would have to build the whole form or copy the lists and let them drift apart. The tree description and the department record rules should be reachable without the form, like the other category trees. The form's behaviour and messages must stay exactly as they are.

Today the department form holds its tree description in a function-local static, DepartmentTree, inside an anonymous namespace, and passes it to the TCategoryTreeForm base. The column list, CompanyColumns, is also file-private. SetRules builds the update SQL for SYS_COMPANY_TABLE from those columns plus the stamp columns, keyed on COMPANY_ID. It then fills FieldsData with the captions, types and required flags, appends the stamp rules and hands the result to the query. All of this is only reachable by constructing a TDeptForm, which is a widget, so code without a window cannot ask what a department record looks like.

The other category trees already have named accessors on TCategoryTree, such as CarTypes and MoneyTypes. That file is also gaining UpdateSql, FieldRules, CheckRules and InsertRules, which TCategoryTreeForm::SetRules now calls in place of its inline code. The employee form is moving its table and rules into a records unit of its own in the same way. So I give the department descriptor its own Departments accessor on TCategoryTree, with the same arguments word for word, including the trailing true. The form then passes that accessor to the base constructor.

The record rules are the tricky part. It is tempting to have the department form use the generic TCategoryTree::UpdateSql and FieldRules as well, since it is a category tree. But those cover only the id, name, PRIOR_ID, ORDER_ID and NOTE columns. The department record has many more: address, postcode, phone, fax, email, account and bank, tax number, principal and COMPANY_CARD. It also marks COMPANY_ID and PRIOR_ID as required, which the generic rules do not. Using the generic rules would silently stop saving most department columns. The department-specific set therefore goes into a separate records unit that the form includes, and SetRules calls it for the update SQL and the field rules. The descriptor belongs on TCategoryTree because it describes the tree. The record layout is about the SYS_COMPANY_TABLE row, so it lives apart.

Some things stay in the form. The TDeptReference table of referencing tables and their deletion messages remains, because it drives the form's delete check. The panels and SetRules ordering in the constructor are unchanged. I need to make sure the new records unit keeps the stamp rules appended after the explicit ones, as TStampFields::AddFieldRules did before. It must also keep the column order and the COMPANY_ID key, and keep every caption exactly, including 纪录编号 and the PRIOR_ID caption that is just its column name. Anyone else who still reaches for the old private helper needs a look, though it was in an anonymous namespace, so probably nobody does.

A test should pin down the following. TCategoryTree::Departments returns the same instance on each call and carries the department word, prefix, referencing table and messages. The department update SQL targets SYS_COMPANY_TABLE, keys on COMPANY_ID and lists all company columns plus the stamp columns. The field rules hold the same field names, captions, types and required flags as before, with the stamp rules at the end. A form-level check that the query receives these rules would guard against someone later swapping in the generic tree rules.